The trailing comments in the test files are aligned by hand to arbitrary columns. That does not match what the project's formatter produces, so any formatting pass or format check flags these files. The test sources should read the way the formatter would leave them, so format checks pass and real edits do not get mixed in with whitespace noise.

In the NoAllocation test, some trailing comments (after art1cls, the viewer Enter, and help) are padded out with extra spaces to a hand-chosen column. The formatter instead puts a trailing comment two spaces after the code. Where consecutive lines each carry a comment, it lines those comments up in one column. These comments sit on lines mixed with uncommented ones, so each should collapse to two spaces. The other test files and the header show the same drift: blocks of commented key calls aligned too far out, and one overlong string expectation that the formatter would break across lines.

I will run the formatter and not re-space the comments by hand, so the result matches what later format checks expect. Nothing beyond whitespace should change. The same tests should still build and pass unchanged, and a clean run of the format check afterwards confirms the work.